The end-to-end test harness cannot yet run the program the way several new tests need. It has no way to start it from an arbitrary shell command line, for example with ulimit, traps, or two jobs at once in the working directory. A background run also cannot take command-line arguments or have its answers typed in piece by piece. Tests for races, full disks and interactive timing need these.

Today the Workspace gives tests only command_in_workspace, which cds into the work directory and execs the program. Background starts that exact command and feeds stdin from a saved answers file, its console either a pipe or a pseudo-terminal. Tests for racing jobs or a file-size limit have to wrap the program in a shell: ulimit, trap, background subshells and wait. So I want shell_in_workspace, which takes a shell fragment and runs it after the cd inside braces, and a program() accessor so the fragment can start the program itself. Building strings by hand from program_command in each test would repeat the quoting and the cd.

For Background I add an arguments string, appended to the command line, and a typed flag. When typed is set, stdin is the read end of a pipe rather than the answers file, and type() writes to the write end. That lets a test hold answers back until the console shows a prompt. The child must close the write end, or the program never sees EOF, and the parent closes the read end. The destructor closes typing_fd_ only when it is set, and a short write throws. Tests should cover a two-job race, a file-size limit, and typed answers.